Every slider in the app repeats the same setup by hand: gradient style, window colours, small and large steps, then the range and starting value. The main window's tempo and volume sliders do it too. Sliders should share one setup, so they look and step alike without copied code.

In buildSliders, the makeRow lambda builds a QuomSlider beside its value label, then sets GUIslider::kGradientFill, GUIslider::windowColors() and setSteps(1, 10) on it. Afterwards tempo_ and volume_ each call setRange with their bounds and starting value. The random-generator dialog and the tool panels have the same style, colour and step calls. When a new dialog forgets one of them, its slider looks or steps differently. The cause is that nothing ties the look to the range call.

I'll move all of it into one setUp call on the shared slider base, taking minimum, maximum, value and an optional large step. Then each row just calls setUp. The tool panels pass their own large step. I have to check that the step argument really defaults to 10 and that QuomSlider inherits from that base, so tempo and volume keep their old stepping. A test should pin that the tempo slider still shows the gradient style and window colours, steps by 1 and 10, starts at session_.tempo(), and that the volume slider starts at 80 within 0 to 100.